The test that checks a trimmed name and directory are written back builds its code page 936 string with Qt's named "GBK" decoder. That codec may be missing from some Qt builds. The test should produce 誠 the same way the rest of the project converts code page 936, on every build.

Right now WritesBackTheTrimmedNameAndDirectoryWhateverFailsLater decodes the bytes D5 5C with QStringDecoder("GBK"). Named decoders depend on what Qt was built with. Where "GBK" is unavailable, the decoder is invalid and probably yields an empty or wrong string. The case would then stop exercising the point its comment makes: the second byte, 0x5C, must not pass for a backslash. The neighbouring code already moves to the project's shared code page 936 conversion. The profile reader and the startup-defaults window test use it in place of named GBK encoders and decoders. So the test should decode through that same helper instead of keeping its own codec lookup. Then the test and the code agree on one definition of the code page, and the QStringDecoder include is no longer needed.

The case should still pin down that the two bytes become the single character 誠, with no separator and no replacement character. It would also be worth checking that this string is non-empty and one character long, so a failed conversion cannot pass quietly.